The login token class says it "issues" forms, while the rest of the site and its tests speak of the form "as the site gave it". The method, its comments and the tests should use the same plain wording so readers meet one term throughout.

LoginTokens::issue hands out a cookie value and a signed form token, reusing the browser's kept value when it is a 64-digit hex string. Its header comment and the comment on take both talk of tokens "issued". The tests, though, already describe the form "as the site gave it", so the code mixes two words for one idea. I want to rename the method to give and reword both comments to "gave out" and "given out". A rename keeps behaviour identical and is simpler than documenting both words as synonyms.

Every caller has to follow. Site::loginPage calls issue(kept), and the definition in the source file needs the new name too. In the tests, loginNeedsAFormThisSiteIssued and its _data partner become loginNeedsAFormOfThisSite, and the local issued in loginTokensEndAndServeOnce becomes given. No test needs new checks. The existing ones should build and pass unchanged, and a search for any leftover "issue" should come back empty.